Rasterizing many overlapping ellipses ("dense balls") into the coverage structure is slow. Every row of every ellipse is computed and added even when that row is already fully covered across the ellipse's horizontal extent. Adding such ellipses should cost little, because they change nothing.

Right now the ellipse routine clamps the vertical range to FBounds. For each row y it takes dy from the row edge farther from the centre and skips the row only when dy >= b. Otherwise it computes the half-width with a sqrt and calls AddRow. When balls are packed densely, most rows an ellipse touches are already fully covered. The sqrt and the AddRow merge are wasted there, and AddRow probably costs more than a lookup.

I'll compute the widest horizontal extent once: Up(left) to Down(right)-1, clamped to FBounds. If that range is empty, the ellipse lies off to the side and I return early. I'll also build a span for it once, so it isn't rebuilt per row. Then a row is skipped if Covered(y, across) is true. Testing against the full width is conservative. A row covered over the widest part is certainly covered over its own narrower chord. Testing the exact chord would need the sqrt first, which is the cost I want to avoid. A test should check that the coverage result is the same with and without the skip, both for overlapping ellipses and for ones clipped at the left and right of FBounds.